The transcript tests duplicate the same step-checking logic inline. Each test records how much was written to the tool and how many messages were shown, runs the step, and compares the new writes and the first new message against expectations. That logic should live in one shared place on the job test fixture, so that more transcript tests can reuse it without copying it.

Right now ExploreScanTranscript's loop does everything inline for each step. It snapshots rig.tool.written.size() and messages().size(), dispatches on step.in, then asserts that the new writes count matches and that each write Matches its pattern. When step.message is empty, it expects no new messages. Otherwise it expects the first new message to start with step.message, checked with rfind(message, 0) == 0. I want that bracket in JobFixture, since other transcript tables are likely to need the same thing.

I'll pass in the written vector by const reference and the action as a std::function. A fixed enum of inputs won't work because each test dispatches its own step inputs, and the header then needs <functional>. The snapshot has to be taken before act() runs. The ASSERT_EQ is kept, so a count mismatch stops before indexing. One catch: ASSERT inside a helper returns only from the helper, so the caller keeps going with the running-state checks. Per-step SCOPED_TRACE still tags the failures. The existing table itself pins the behaviour down, and its expected results should not change.